Acknowledging an alarm currently fails outright when the device leaves the read of the alarm's time stamp unanswered, so the acknowledgment is never sent. It should still be sent, stamped with the current time, so an unanswered read alone does not block the acknowledgment.

Today the acknowledge command first reads the alarm's time stamp from the device. When that read times out, it stops and reports "!Timeout: BACnet alarm request timeout for" the endpoint. It never sends the acknowledgment itself. The silent-device test pins this down: three requests reach the device, one each for summary, events and the time stamp read. A single missed read should not decide the outcome. So when the read goes unanswered, I will build the acknowledgment with the current time and send it anyway. Failing hard, or making the caller supply a stamp, would leave such devices unacknowledgeable.

The edge case is a device that is silent throughout. It now misses two requests, so the command probably waits about twice as long. It still ends with the same timeout text, because the acknowledgment also goes unanswered. The test should keep expecting that text for the ack. It should also require exactly four received requests, with the last one being an acknowledge_alarm service request.